Every console subcommand (ocr, live, serve, probe, grab, download, and the text commands) opens with the same lines. It parses the arguments against its option table, prints the parse error and returns the usage exit code on failure, and prints its help text and returns success when help is asked for. Seven copies of this can drift apart in how errors, help and exit codes behave. I want one shared way to start a command, so that every command behaves the same on bad arguments and on help, and the command bodies only do their own work.

Today cmd_ocr calls parse_command_args with kOptions. On an error it does print_error and returns kExitUsage. If wants_help is true it prints ocr_help_text to stdout and returns kExitSuccess. After that it reads parsed.value() in several places: the positionals check, the "output" option, script_arguments, and the progress line. The other commands repeat the same opening almost word for word. Apart from the option table, the only real difference between them is how each builds its help string. serve joins kHelpLines, live uses a literal, grab uses kHelp, and the text commands use command.help().

So the shared helper, start_command in a new command_start header, takes the words, the option table and a callable that returns the help text. It returns something carrying either the parsed args or the exit code to return right away. I pass the help as a lambda rather than a string so that serve's line-joining, and any other costly help text, only runs when help is actually asked for. Returning a struct instead of printing and exiting inside the helper keeps each command's early return explicit: if there are no args, it returns the struct's exit_code.

In ocr I bind a const ParsedArgs& to *start.args and replace every parsed.value() with it. The positionals check, the "ocr needs at least one image or directory" message, and the rest of the flow stay as they are. Tests should pin three things for each command: a bad option prints the parse error and exits with kExitUsage, help prints the same text to stdout and exits with kExitSuccess, and a normal run still reaches the command's own checks.